The graph-swap continuity test only covers a source file recorded at the device rate of 48 kHz. The engine's real exposure is resampled playback. When a graph is rebuilt mid-playback, the new graph has to continue the resampler exactly where the old one stopped. If it doesn't, a click or gap appears at every rebuild. Today nothing checks that case. I want the same hundred-rebuild continuity check to run for both a 48 kHz source and a 44.1 kHz source, with no zero gaps and no jumps steeper than the sine's own slope.

The test writes a 441 Hz sine WAV at the device rate, places it on a track, and rebuilds the graph a hundred times while playing. It then scans the captured output between `first` and `last` for zero runs and for steps larger than the sine's maximum slope, which is amplitude × 2π × frequency / rate with a 1% margin. Because the source rate equals the device rate, the resampling path never runs. That is exactly where a swap is most likely to break: the new graph's resampler state has to pick up from the old one. The likely alternative is to copy the test with a different rate. Parameterising it with `TestWithParam<double>` instead keeps a single body and makes adding more rates trivial.

The file is written at `sourceRate`, and the sine argument uses `i / sourceRate`, so the tone stays at 441 Hz in real time. The duration is still 20 seconds, because the sample count scales with `sourceRate`. The slope bound must stay tied to the device `rate`, since it is measured on output samples, so `maxStep` is unchanged. One edge case is the very start of playback. There the resampler has no history yet, and its first few outputs can ramp in steeply without reflecting any swap bug. I'll start the scan at `first + 8` instead of `first + 1` to skip that warm-up. The window is still asserted to exceed 0.3 seconds of samples, so eight samples hardly shrink it.

The instantiation covers 48000 and 44100. The 48 kHz case is a regression guard on the old behaviour, and 44100 exercises the resampler. The test should pin down zero jumps and zero zero-runs in both cases. If the 44.1 kHz case fails, the fix belongs in how the graph hands resampler position across builds, which still needs a look, not in loosening the tolerance.